The display-suspension flag, shared between the shell launch and RuntimeLoopThread, is a bare int32 whose values 0, 1 and -1 mean "normal", "a foreground command has started" and "the last frame before it has been built". Their meaning lives only in a comment. The shell tests compare against raw numbers too. The flag's states should have names that the compiler checks, in the runtime, in the launcher and in the tests, so that a stray number cannot slip in and readers do not have to decode magic values.

Today displaySuspended is a std::atomic<int32_t>. waitWithDisplaySuspended stores 1 before waiting on the child and 0 after it. The runtime loop sleeps while the value is -1. On any other non-zero value it compare-exchanges 1 to -1 and builds one last frame. The CAS exists because the command may already have finished and reset the flag to 0, and 0 must then stay 0. The shell tests mirror this with literal 0 and 1 in the FlagMonitor and in the EXPECT_EQ checks.

I am turning the flag into a scoped enum, DisplaySuspension, backed by int32_t. It has None, CommandStarted and LastFrameBuilt, keeping the values 0, 1 and -1, and it is held in a std::atomic of that enum. I prefer a scoped enum to named integer constants, which is how closeRequested and threadsFinished get their bit names. Those two are bit sets that are ORed together, but this flag is a single state, and an enum class rejects accidental comparisons with plain integers. The runtime loop then tests for CommandStarted directly rather than for "non-zero", and the CAS expected and desired values become enumerators. The lock-key sync condition compares against None.

In the test fixture I reset the flag to None in SetUp. FlagMonitor watches for CommandStarted. The end-state assertions expect None, which also means EXPECT_EQ has to compare enum values. The tests should still pin down that the flag goes up during the wait and is back to None afterwards, both for commands that run and for the terminal case. The launcher's stores also need to use the enumerators.